The spectrum charts, Chart1 for channel 0 and Chart3 for the other channel, do not scale to the data they plot. Whether a spectrum is drawn directly or arrives from a background analysis, the plot can end up cramped or mostly empty. I want both spectrum charts to fit what they show every time new data is drawn. Frequency should run from zero to the last bin, using a few wide labels. Amplitude should run from zero to the first tidy 1-2-5 grid line above the peak, so the charts are readable without manual zooming.

Spectra reach Chart1 or Chart3 through two paths. ComputeSpectrum fills the series directly from the spectrum and then calls DetectPeaks. ShowAnalysis fills it from a finished ChannelAnalysis and writes peak lines to Memo3 or Memo5. Neither path touches the axes, so the chart keeps whatever range it had before, whatever the data now spans. I want one helper in an anonymous namespace that reads series 0 of the target chart after it is filled. It finds the largest X and the largest Y and sets the bottom and left axes from those values. Both call sites then call it with ch0 choosing between Chart1 and Chart3.

The scale computation belongs in a separate AutoAxis unit with an AutoAxisFromZero function that returns an AxisSpan (minimum, maximum, increment). That way it can be tested without a chart. Frequency should not round up, so the axis ends at the last bin, and it uses fewer intervals, defined here as kFrequencyIntervals = 5. Amplitude rounds up to the next grid line. An empty series has nothing to fit, so the helper returns early. Seeding both maxima at 0.0 keeps them at zero or above even if every value is negative.

The tests should pin the edge cases. A value sitting exactly on a grid line, like 4.0, stays at 4.0. A value 1e-15 above 1.0 must not jump to the next line. 2.3 rounds to 2.5. Unrounded 31.5 stays 31.5 with an increment of 5. 3125 with five intervals gives an increment of 1000. Zero falls back to 1.0 with 0.2 steps. Separately, Button7Click should stop a pending analysis before it clears the charts. Otherwise a late ShowAnalysis could refill the charts and rescale them after the clear.